The mail sender dialog tests split one story across two tests. One test opens the dialog on the host's account and checks that OK stores what changed. A separate test presses the default-account button starting from a fresh sample account. As a result, nothing checks that the default account replaces an account the user has just saved, or that each stored change keeps marking the project. The suite also pays for setup twice, for what is really one sequence. The wanted outcome is one test that covers both steps in order.

Today the first mail sender test seeds the host's record and opens the dialog. It checks that Escape or Cancel store and mark nothing, then that OK stores only what changed: the port becomes 587, SSL is on, and the host's emailSetting matches an expected record. A separate test, TheDefaultAccountIsStoredAtOnceShownAndKeptByOk, starts from a fresh fixture. It clicks kDefault and checks that the dialog is still open, showing kDefaultMailSender, port "465" and SSL checked. It then presses OK and expects Stored() to be one store and one mark. Last, it compares the host record against SampleMailAccount() with the default sender, password, SMTP server, SSL and port 465 applied.

The need is coverage of the sequence rather than of two isolated starts. In practice a user saves an edited account and later reaches for the default. Only a single test can show that the default overwrites exactly the fields it owns on top of the just-stored record, and that the recipients and other settings carried over from the earlier OK survive. It also keeps the suite in line with the module data tests, which are being folded the same way: demarcation with the content extent, and sender-changed with the input signal texts.

So I move the body of the default-account test onto the end of the first test and delete the standalone one. I considered keeping both tests and adding a second one that seeds a changed account. That would duplicate the host setup and keep two tests that mostly overlap. Chaining is cheaper and reads as one story, so the test name grows to say that the default is stored at once.

Two things must be adjusted rather than copied. First, the expected record no longer starts from SampleMailAccount(). It continues from the expected value the first half built, so the default's fields (sender, password "Pxvrkd7", SMTP, SSL 1, port 465) are applied over the record OK already stored. The port 587 set earlier is deliberately overwritten. Second, Stored() is now cumulative within the test. The earlier OK has probably already counted one store and one mark, so the expectation becomes two and two, not one and one. I keep the comment explaining why a stored change must mark the project.

The combined test has to pin down several points. The default click leaves the dialog open and shows the default address, port and SSL. OK after it returns IDOK. The counts rise by exactly one store and one mark. The host's emailSetting equals the carried-forward expected record with only the default's fields replaced. The refused-fields test in between stays untouched and still expects nothing stored.